The best score and the top panel are handled in the wrong place today. The frame code updates the high score and draws the HIGH SCORE and 1UP labels. HiScore itself lives with the saved settings. The score module should own the best score: tracking it, keeping it between runs, and drawing the panel. The title screen also needs to show the best score on its own.

Right now the in-game frame has its own DrawLabels and DrawScores helpers. DrawScores quietly raises HiScore whenever Score passes it, then draws both numbers. HiScore is defined next to the saved settings, not beside Score. So the best score is split across two places, and nothing else can draw the panel without copying those blits. I'll move HiScore into the score module, declared in its header with Score. I'll split the work into KeepBestScore, which only updates the value, and DrawScorePanel, which only draws. Keeping the update out of the drawing means the title can call DrawBestScore just to show HIGH SCORE and the number, without changing anything.

The frame code then calls KeepBestScore and then DrawScorePanel, both in CommonFrame and in LevelClearFrame. The separate DrawLabels call goes away. HiScore's old definition in the settings file has to be removed so it isn't defined twice. How it is persisted probably still needs checking. A test should pin down two things. HiScore rises only when Score is strictly greater. The panel keeps the same sprite positions: HIGH SCORE at (91, 3), 1UP at (20, 3), and the two numbers at (10, 12) and (90, 12).